The networking wrappers (TcpConnection, UdpSocket, PollLoop, Fd) and TcpStreams use lowerCamel method names. The rest of the codebase uses PascalCase, as in RtpReceiver::Start and Worker::Stop. Bring their public methods in line with the project convention so call sites read consistently, and keep behaviour identical.

Today the net layer exposes methods such as connect, valid, stop, bind, local, receive and sendTo. The surrounding project code, like Worker::Start, Control::Stopping and ZuResult::IsOK, uses PascalCase. Mixed styles appear side by side in RtpReceiver::Start, where mWorker.Start takes a lambda that calls mLoop.stop. Renaming is the only fix that makes the API uniform. Wrapping the old names in aliases would keep two spellings alive. Where a plain rename would leave an accessor like fd colliding with the type name Fd, I use GetFd instead. The slot container's assign becomes Assign, so it is probably a project type.

Every caller has to move together: the receiver, the exchange, TcpStreams users, and the tests. In this test that means TcpConnection::Connect, Valid and TcpStreams::Stop. The rename is purely mechanical, so no behaviour changes. The existing tests compiling and passing unchanged in logic would be the proof. This includes the stop-while-a-host-closes race over many rounds.